Two dialogs do not look right. In the printer-selection dialog, the captions beside the fields can be clipped or out of line with the fields they label. In the print dialog, the message can be cut off, it does not use the same window font as the other forms, and the icon beside it can be missing. Every caption should be fully readable, each caption should end exactly where its field begins, and the icon should always show.

The current tests check these dialogs' texts, button flags and behaviour, but nothing about layout. So a caption that is too narrow for its font, or an icon that never loads, passes unnoticed. The icon is in the resources of a static library. The linker probably drops those resources unless they are registered explicitly. That means YazdırFormu needs Q_INIT_RESOURCE(tessaro) before setupUi. It should also call setFont(PencereYazıTipi()), which it gets by including YazıcıSeçmeFormu.h, so the print dialog uses the same window font as the selection form. I would rather fix the font and the resource loading in code than widen the .ui sizes until things happen to fit on one machine.

The tests should check the layout by measurement, not with screenshots, because fonts differ between platforms. For each of Etiket0 and Etiket1, I strip the '&' mnemonic, because it is not drawn and would inflate the measured width. The horizontal advance of the text must not exceed the label's width. The label's right edge, mapped into the form, must land at 8 + 20 + 74, where the fields begin. For the print dialog, the Etiket label must word-wrap. The word-wrapped bounding rect of its text, at the label's width and in a tall box, must fit within the label's height. SimgeKutusu must also hold a non-null pixmap, which proves the resource was found.